Edge labels currently avoid vertices but can land on top of each other when several labelled edges run close together, which makes both unreadable. Each label should keep clear of the labels already placed. The printed output and the SVG export should put every label in the same place.

Today PrintEdgeLabels walks the edges and then the loops. For each one it estimates the label's width, sets the height to kLabelSize + 40, asks EdgeLabelAt for a centre and draws the text there. EdgeLabelAt's fit check looks only at vertex boxes. It knows nothing about labels it has already placed, so two labels beside nearby midpoints can overlap. I could keep a local list of boxes inside the printing lambda, but the SVG export needs the same positions. Duplicating the placement loop there would let the two outputs drift apart.

So I'm moving placement into one place on Graph. It visits edges and then loops in the same order as now, passes the growing list of taken boxes to EdgeLabelAt, and returns each edge with its box. EdgeLabelAt gets an optional taken parameter that defaults to null, so existing callers behave as before. When no spot is free it still returns its fallback, so a label can still overlap in crowded cases. PrintEdgeLabels then just draws each returned box. A test should check that two edges with parallel, adjacent midpoints get label boxes that do not intersect, and that edges without labels or without points get no box.